The unit editor handles files changed behind its back poorly. When the open unit's file is deleted on disk, nothing is said until the user saves, and the caption does not show the unit as unsaved. When the file is changed outside and read again, the focus goes back to the same row number, so lines added or removed above it land the user on a different field and shift the view. Also, typing a value back to what was saved leaves the unit marked changed. The caption should always say honestly whether Save would write something new.

Today `checkDisk` returns unless the disk state is `Changed`, so a `Missing` file is ignored. The user only finds out at save time, when the file is quietly written again. I want the watch's report of a deletion to be told at once, and only once. It needs a flag, `m_toldMissing`, that stops the watch from repeating the message. While the message box is up, the `m_checkingDisk` rollback keeps re-entry out. Once the file is gone, the unit is all that remains of it, so it must count as unsaved whatever the history says. The flag is cleared when the file shows up again in any other state, when a new unit replaces this one, and after a save. The message text should say the file was deleted and that Save writes it again, because the test will compare it exactly.

The changed mark is driven only by `historyChanged`, which marks the unit unchanged only when the history is back at its save point. `valueChanged` never touches the caption. So a value typed back to what was saved, or a Revert, leaves the mark on. I'll move the decision into one place, `followSavedState`, and call it from the history, from `valueChanged` and from `resyncAfterOutOfMemory`. The last matters because an edit that was counted and then taken back for lack of memory must let the caption follow the rows again. Its order is fixed: a missing file forces changed; otherwise a clean history, or rows that match the saved text (the document's new `rowsAsSaved`), mean unchanged. In `valueChanged`, a row that now differs from the file settles it at once, which is the cheap common case per keystroke. Only when the row no longer differs, or lies outside the rows, do I pay for the full check. I also bounds-check the row there before asking `m_changedRows`.

`reloadKeepingPlace` currently saves the raw scroll value and the row index and restores both. Both are wrong once lines above the focus are added or removed. The row index then points at a different field, and the scroll bar's units stand for a different number of twips because the unit's height changed. Instead I'll remember the focused field by its caption and by which occurrence of that name it is, compared case-insensitively, because a name can appear twice. I'll also remember its box top and the scroll position in twips, using `scrollScale`. After the reload I find the same occurrence, move the scroll by how far its box moved, convert back through the new scale, and focus it. If the field is gone, I fall back to the row it stood on, clamped to the last row. With no rows left, that clamp gives -1 and nothing is focused. I guard against a zero scale before dividing.

Two row operations need adjusting in the same place. Removal now returns the content it takes away, including the whole kept line. Insertion places content in the document's current section through `inCurrentSection`. The field editing also gets the document's `keptLineOf`, so a removed row can carry its original line back on undo. The document side, meaning permissions remembered across the rewrite and the caption order, changes alongside this.

I considered treating a missing file as a `Changed` state and asking the user a question. There is nothing to read back, though, so a plain notice plus the unsaved mark is the honest answer.

Tests should pin down the following. A deletion, with and without edits, gives exactly one message with that text and no questions, and Save writes the file back with its old permissions. A reload keeps the focus on `Field250` when it moves to row 252 or 248, or when its name appears again later. It should also stay on screen within one scroll unit, with no messages shown.